When a replayed Modbus RTU answer arrives with an extra byte after an otherwise valid frame, the difference report shows a misleading decoded result. Likewise, bytes that form no complete frame are reported as "incomplete frame". Any answer that is not exactly one whole answer frame should be reported plainly as "bytes: ... -> ...", so that users see the raw bytes that changed.

Today answerDifferences hands both the recorded and the heard bytes to describe, using whatever markOf returns for each, even when the mark is not a good or bad-check answer. A trailing byte after a correct answer, or two bytes that are no frame at all, still go through the decoder. The comparison then yields field lines or the "incomplete frame" line instead of the raw bytes. The root cause is that nothing checks whether each side is one whole answer before its fields are compared.

I want to compute both marks first and fall back to bytesLine when either verdict is neither Good nor BadCheck, or when the decoder reads the frame as a Request. Checking both sides matters, because one good and one broken frame still cannot be compared field by field. The header comment should say that bytes that are not one whole frame are shown as bytes. Tests should cover a frame with one extra byte and update the expected text for "bytesThatAreNoFrame". The CLI test that opens a port that does not exist probably needs "--protocol none" as well. That needs a look.